The loopback test socket library reports unknown host names with its own "host not found" code (11001), while the other resolver paths now report a missing name as the common no-data error. It also cannot answer the new IPv6 lookups. Tests of name-resolution failures should see one consistent code from every resolver, with every unrouted or unsupported query answering "no data".

Today `LoopbackSocketLibrary::GetHostByName` sets `m_lastError` to a local `kErrorHostNotFound` of 11001 when a name has no route. `GetHostByAddr`, by contrast, sets `kErrorNoData` and returns `std::nullopt`. The real resolver now folds its authoritative "no such record" answers into `kErrorNoData`, and the fake no longer uses 11001 for unregistered names. That leaves the loopback library as the odd one out, so a caller that tests for no-data would treat an unrouted name in a loopback test as a different failure.

I'll add a private `NoData()` helper in the header that sets `kErrorNoData` and returns `std::nullopt`. The unknown-name branch uses it. `GetHostByAddr` becomes an inline call to it, and so do the new `GetHostByName6` and `GetHostByAddr6` overrides, since loopback routes only IPv4 names. That makes the out-of-line reverse lookup and the 11001 constant dead, so both go. A routed name still resolves and clears `m_lastError` to 0. A test should pin the following: an unrouted name gives nullopt with `kErrorNoData`; either IPv6 call does the same, even for a routed name; a routed name returns its IPv4 address.